Saving a run's state to a file builds the whole text in memory first: the three grids of every cell, followed by a SHA-256 line over all of it. For a large plot this text runs to many megabytes and has to sit whole in memory before a single byte reaches disk. That happens both in the atomic save path and when a run's state is saved at the end of a recording. Writing the state should no longer need the full text in memory at once. The file's bytes, its checksum and its atomic replacement must stay exactly as they are today.

Right now StateFileText writes the magic line, the settings lines and the plot_extent line into one string. It reserves room for every cell, then appends the density, compacted and decompacted grids. Last, it hashes the whole string with Sha256Hex and appends the "sha256 …" line. WriteStateFile passes that string to WriteFileAtomically and gets the checksum back by slicing 64 characters just before the trailing newline. The peak memory therefore grows with the cell count times about StateBytesPerCell, plus the reserve. That is the problem for large plots.

The cause is that both the checksum and the file writer need the entire text. I will invert this. A producer, WriteStateText, takes a sink and passes the text on in pieces. It feeds each piece to an incremental Sha256Stream as it goes. Once everything else is written, it emits the sha256 line itself and returns the digest. Because the hash is taken piece by piece, the checksum no longer needs the whole text. A small Pieces struct holds the sink, the current buffer and the stream. AppendGrid gets that struct instead of a bare string and flushes after each row once the buffer reaches PieceBytes (1 MiB). Flushing only at row ends keeps the boundaries natural, and a piece can go somewhat over the threshold by at most one row. That is fine.

I could keep StateFileText and let callers write the string in chunks afterwards. That gains nothing, because the string is still whole in memory. So StateFileText becomes a thin wrapper that gathers the pieces into one string, for tests and any caller that really wants the text. The header lines move into an AppendHeader helper in an anonymous namespace. They are small, so they go into the first piece unflushed. At the end a final Flush sends whatever remains, even if it is empty. Hashing an empty update must leave the digest unchanged, and the Sha256Stream test covers that case. The sha256 line is sent after the hash is finalized, so it is correctly left out of the checksum, as it was before.

Other pieces have to change with this. WriteFileAtomically needs an overload that takes a producer of pieces. The writer opens the temporary file and writes each piece through WriteAll, which should take a string_view. After the first write failure it stops writing, and it removes the temporary file and rethrows if the producer throws, so the earlier file survives. The existing string overload can just forward to it. WriteStateFile then returns the digest directly rather than slicing the text. The end-of-recording save in the run code currently calls out.files.Write with StateFileText. It should instead stream through a LineWriter opened on SaveStatePath. Whether LineWriter accepts arbitrary chunk boundaries cleanly still needs a look.

There are edge cases to watch. A plot smaller than one piece must produce exactly one data flush and then the sha line. Pieces can break at any row, so the hash must not depend on where the cuts fall. Numeric formatting is untouched, since AppendNumber and AppendShortest still write into the same buffer. The Pieces struct holds the sink by const reference, which is fine because it lives only inside WriteStateText.

For tests, one should check Sha256Stream against Sha256Hex for several cut sizes around the 64-byte block, plus the empty update. Another should take a plot big enough to span several pieces (more than 4 MiB of text). It should assert that WriteStateFile's file bytes equal StateFileText, that the returned checksum equals the text's last 64 hex characters before the newline, and that ReadStateFile reads it back with the right width.